The editor tests and the bundle tests include allocation-counting checks that assume the test program can swap in its own operator new or malloc. Under ThreadSanitizer and the other sanitizers, which replace those functions themselves, that assumption fails. These checks should build and run only where the replacement is possible, so that sanitizer builds of the test suite still work.

The editor test file always includes "../processor/AllocationCounter.h" and always defines LooperEditor.RefreshAllocatesNothing, which wraps editor refreshes in allocation_counter and expects zero counted allocations. That counting depends on the test program replacing operator new. ThreadSanitizer defines operator new itself, so in a TSan build the counting setup collides with it or can't be trusted. The bundle tests have the same problem with malloc.

I'll guard the include and that one test with RAVELWICK_COUNTS_NEW, and leave a short comment saying why the test is conditional. The other editor tests don't depend on the counter, so they keep running everywhere. Skipping the test at runtime wouldn't help, because the include and the replacement itself are what cause the conflict. The matching guard in the bundle tests is RAVELWICK_COUNTS_MALLOC. It also has to cover the midiEvent helper, probably because only the allocation tests use it and it would otherwise be an unused function. The build still needs to define these macros for the non-sanitizer configurations, or the allocation tests will quietly stop running.